Line uploads over the COM port drop a last line that has no line end: "A\r\nB" reaches the instrument as only "A", and the editor shows only that. Texts saved with LF or bare CR line ends should also reach the instrument as CR LF, for line and block uploads, with and without acknowledgements. If the adapter is pulled during a send, the send should stop at once, say so, not report completion, and leave the editor's text as it was. A receive cut short should end promptly and keep what already arrived. The repository's sample files should survive a full round trip.

The current COM line upload test describes the bug as if it were intended. Given "A\r\nB", it expects the wire to carry "A\r\n\x04\r\n" and the editor to show "A\r\n". The B line vanishes without any message. The upload probably collects only lines that a CR LF has closed, so whatever follows the last terminator is silently lost. A file saved on Linux, or one from an old instrument that ends lines with a bare CR, may fare no better. I want one rule for every send path: each line goes out with CR LF, whatever ended it in the editor and whether or not anything ended it. The last line is included, and then comes the EOT trailer.

I will convert a wire copy of the text rather than rewrite the user's buffer in place. I also won't ask users to convert their files first. The instrument expects CR LF, so the conversion belongs on our side of the cable. But if a send fails, the editor must still hold the original bytes exactly, LF endings included. Making the simulated instrument accept loose line ends would only hide the problem. The conversion should be a shared text helper that tests can call, such as withCrLfLineEnds, so a test can name the expected wire bytes instead of writing them out by hand.

The rule has several edge cases, and I want a test that runs over all of them. A helper that produces every line-end variant of a job (CR LF, LF, CR, and a copy with the last terminator missing) keeps this short. For each variant, with protocol None and with AckNak, a line upload of kKard must arrive as the CR LF original. A coordinate block upload must arrive as kCoordinateUploadHeader plus BuildCoordinateBlocks, and a code list as BuildCodeBlocks. This needs the simulator to expose UploadCount so the test can wait for three uploads. The serial upload parser's tests have to change too. They now filter upload events out of other events, since the parser will also report lines as they arrive whole.

The second need is a cable that disappears mid-transfer. For sends I use a CableMisbehaviour that closes the port after three packets, set rowDelay to 20, and upload 40 LF-terminated lines, so the cut lands in the middle of the send. I run this for plain lines, plain blocks and acknowledged blocks. Each must return 0 and end with kSendStopped. Neither kCommunicationCompleted nor kCommunicationEnded may appear anywhere in the messages. The editor and context.text must both hold the original LF text, the editor must not be left busy, and context.done must be set. This probably needs a distinct "send stopped" message and handling that restores the editor on a write failure instead of waiting.

For receives, a port that goes away must end the receive at once, not after receiveTimeOut. I set that time-out to 8000 and require the receive to finish in under 6s, with kReceiveStopped as the last message. Whatever arrived before the cut is kept and shown. In the test that is the first 128 bytes of a 300-character line, and ComDownload returns 0. The USB side needs matching tests (a dropped upload, a download that says it is incomplete) and a similar emulator option.

Finally, every file in the samples directory should go out by line upload exactly as its CR LF copy. It should then come back through ComDownload as that same wire text followed by "\x04", with ComDownload returning 1. This round trip uses a fresh RecordingMessages, so the press-Enter hook fires for that download only. Afterwards the fixture's messages are restored for the next sample. This pins down real-world files rather than only hand-built strings.